The study report's duty page for the circulator shows only the calculation's flow and head with the 10% margin. Where the study balances its loops, it leaves out the head that includes the balancing valves, so the page disagrees with the duty the pump was chosen against. The page should give the study's duty with the valves first and the calculation's figures without them beside it. It should also give the chosen pump and its operating point. When no catalogue pump reaches the duty, the page and the contents should say so in a sentence rather than stay silently blank.

Today PumpTable fills the duty page with two rows, "Παροχή κυκλοφορητή" and "Μανομετρικό ύψος κυκλοφορητή", taken from the network's pumpFlow and pumpHead. Those are the calculation's figures. When the study balances its loops, the system curve the pump is matched against starts from a higher head, the one with the index loop's valve. The printed page therefore shows a duty that is not the one the pump rows were judged on. The page also says nothing about which pump was chosen or where it actually runs. If no pump in the catalogue meets the duty, the pump part just has no page, and nothing tells the reader why.

I want one duty object carried on the report data, both on the network and on the study's pumps. I will replace the loose partHeadM field with it, so the duty page, the boiler room rows and the network window all read the same figures. PumpDesignDutyOf takes the calculation's flow, the calculation's head and the balanced loops' head. It yields the design flow and head with the margins and the figures without the valves, and it gives the system curve through system(). PumpTable then prints whatever PumpDutyRows produces for that duty and adds the chosen pump, its speed and, when the point is met, Q, H and Q / Q_d. I prefer this over adding more hand-written rows in PumpTable. The wording and rounding of the duty then live in one place that the other windows share.

The missing-pump case needs care. "No pump chosen" has two meanings. If some pump reaches the duty and the user simply has not picked one, the report should have no pump part and no note. That is an ordinary omission, not a fault. If no row reaches, the duty page gets a note, and the pump part's contents entry stays with firstPage 0 and carries the same sentence in missing. That way the reader sees it both in the table of contents and in the printed text. An empty catalogue is a further case: it gets its own sentence, since "none reaches" would mislead when there is nothing to try.

In the existing report test that builds a study with a second pump, I have to drop partHeadM. I will give that pump a duty from PumpDesignDutyOf(0.727, 1064, 1200) before its system curve is set, because the field no longer exists.

The new test should pin down the page's rows and their order with real numbers. With 0,727 m³/h, 1.064 mm and 1.200 mm balanced, the first four rows should read 0,80 and 1,32 with the valves. Without them they should read 0,8 and 1,2. The different decimals are part of what I am fixing down, so I will compare the strings whole. I will build a strong pump whose curve meets H = 1,32·(Q/0,8)² exactly at its own sample point (1,2 m³/h, 2,97 m). Then the chosen row shows "Ισχυρός (1)" and the operating point shows 1,20 and 2,97 without interpolation error. Its contents entry must have a positive firstPage. The same strong pump with no choice should give no note and no pump entry.

A weak pump, H = 1,5 − Q², gives 0,86 m at 0,80 m³/h, short of the duty. With it, the note and the entry's missing must both equal "Κανένας κυκλοφορητής του καταλόγου δεν φτάνει το σημείο σχεδιασμού (Q_d = 0,80 m³/h, H_d = 1,32 m)." and firstPage must be 0. I will also check that the printed job's text, simplified, contains the sentence, so it really reaches the page and not just the data. The branch for a chosen pump whose point is not met still needs a look, but this test leaves it aside.